Wherever the module takes str() of a geometry it is handed, the text is the geometry's WKT. Both GEOS and OGR write WKT recursively, one level per nested collection. A deeply nested GeometryCollection can therefore exhaust the native stack and crash the interpreter. Other GEOS and OGR entry points already refuse such input with a stack-exhausted error. I want str() of a shapely or an OGR geometry to get the same guard, so that hostile or malformed input raises a clean Python error instead of killing the process.

Today `require_ogr_room(geometry)` only guards OGR's GeoJSON writer. It computes its limit from `cost::ogr_json_writer` (272, for a measured 176 bytes a level), checks that the object is an `ogr.Geometry`, and walks its depth through GetGeometryType, GetGeometryCount and GetGeometryRef. The WKT writer in OGR uses more stack per level (350 bytes), so reusing the JSON limit would let through nesting that still overflows. The walk itself is the same for both writers. Only the per-level cost differs, so I make the cost a parameter rather than copying the function. I add `cost::ogr_wkt_writer` at 528 with no host frames, and the `fromOgr` caller passes `cost::ogr_json_writer` explicitly so its behaviour stays the same. On the GEOS side, its WKT writer takes 128 bytes a level, the same as a geometry copy. So I reuse `cost::geos_copies` and widen its comment instead of adding a near-duplicate constant.

A new `require_wkt_room(geometry)` runs both checks: `require_shapely_room` with `geos_copies`, then `require_ogr_room` with the WKT cost. Each check lets objects of the other kind through. The OGR check does this through its isinstance test. For the shapely one I still need to confirm that a non-shapely object passes cleanly. `capture_geos` registers the new function as a second argument to `set_object_nesting`, so the str() path can call it. The nesting source file's include changes to the depth header for that. How the hook is stored and invoked on the str() side still needs a look.

Tests should cover several cases. str() of a deeply nested OGR collection, and of a shapely one, should raise the stack-exhausted error. Shallow geometries should still stringify normally. `fromOgr` should accept depths that it accepted before.